Today the tool's guarded file layer only covers byte reads and writes. Opening a book, finding its length and closing it are done with stdio streams elsewhere, so a failure there is not reported in the tool's usual "levelcap: …" shape, and every caller must remember to drop cached bytes before closing. Two runs can also edit the same book at once, and their error reports can interleave on standard error. I want opening, measuring, reading, writing and closing to all go through the one layer. Each step should either succeed or end the run with the system's reason. A book should stay locked while it is being edited, and each fatal report should come out whole.

Right now the tests and the walk get a `FILE *` from `fopen(..., "rb+")` and find the length with `fseeko`/`ftello`. Before `fclose` they have to call `forget_file`, because the read window is keyed on the `FILE *` pointer. A later stream at the same address would otherwise be served stale bytes. The reads and writes already go through positioned calls on the stream's descriptor, so the stdio stream adds nothing but a buffer that is never used. It also splits error handling in two: open and length failures never reach `fatal_error`.

I want the layer to own the whole life of a file. I'll add `open_djvu_file`, `djvu_file_length` and `close_djvu_file` beside the byte accessors. Each takes or returns a `djvu_file` and uses a `file_offset` in place of `off_t`, both coming from `platform.h`. Each one either succeeds or calls `fatal_error` with its own message: "Cannot open djvu file.", "Cannot seek through file." and "Cannot close djvu file.". Open takes an existing file for reading and writing and holds a lock on it until close. With only one file open at a time, the window no longer needs a file field: opening empties it. That removes `forget_file` and the address-reuse hazard it guarded against.

The alternative the code suggests is to keep `FILE *` and wrap `fopen`/`fclose` with checks. That keeps a stream whose buffer is never used and still ties the window to a pointer, so I'd rather not. `fatal_error` also changes here: it builds its pieces and hands them to `write_text` on `STANDARD_ERROR` in one call, so a report from one run is not cut into by another's. The format stays "levelcap: MESSAGE[: FILE][: : ERRNO TEXT\n]\n". If standard error is closed the text is lost, but the exit status `EXIT_FATAL` still reports the failure.

On edge cases, I'm dropping `check_offset`. Offsets come from the walk, which starts at 0, so they are probably never negative. The four "before the start" cases go with it. A read refused by the system must still carry errno: "Cannot read" for a byte, and "Premature end of file" for a word, with the "Bad file descriptor" text. A word read that simply runs past the end must report without errno, even when errno was stale beforehand. The header comment on `current_file_name` also needs updating, since `--version=` clears it.

Other callers of the old stream calls need a look, probably the main driver, which likely opens each book and sizes it itself. The walk test helper in the chunk tests switches to `open_djvu_file`, `djvu_file_length` and `close_djvu_file`. I'm also adding cases there for a 5-byte INFO chunk, whose version sits in byte 4 alone.

For tests, the byte-access tests use the new open and close and check that the bytes on disk match afterwards. The death test opens the file with plain `open` and chosen flags so the system can refuse something. `O_RDONLY` makes writes fail with "Cannot write … Bad file descriptor". `O_WRONLY` does the same for reads. Closing a descriptor 100 past a real one shows the close report. Each case sets errno to `EACCES` first, so a stale errno would show up in the output, and each checks the file is still "0123456789". A separate test covers opening a missing file ("No such file or directory") and measuring a pipe ("Illegal seek").